When a block cell address is completed, the number, colon and slash parts can come out differently from what the PLC unit actually receives. This happens especially when a part is typed with extra leading zeros, or is already at the key's width. The completed cell should show each part at exactly the width its register key gives it, so that what the person sees is what the unit gets.

Today CompleteAddress passes the raw number part straight to CPlcRegisterTables::FitStringToWidth at the width of minNumber. The colon and slash parts go through fill. fill returns a part unchanged when the key is "**", and also whenever the part already has the key's length. "A*" and "P*" keys get their letter prefixed. Everything else is fitted to width. So a number typed with surplus leading zeros is fitted as typed, and the leading zeros probably push real digits out of the fitted width. A colon or slash part that happens to match the key's length skips normalising altogether. Either way the cell can show something other than the number the unit reads.

I'll put the fitting into one helper, width. It drops leading zeros first and then fits to the key's length. An all-zero part becomes an empty string before fitting, which FitStringToWidth presumably pads back to zeros; that needs confirming. The number part and the plain-width colon and slash parts all go through this helper. I'll drop the equal-length shortcut so every fixed-width part is normalised the same way. The "**", "A*" and "P*" cases stay as they are. A test should cover a number with more leading zeros than the width, an all-zero part, and a colon or slash part already at the key's length but with leading zeros.